LeaveDialog in the lobby core calls each dialog's close function by name, so core has to include the create game, join game, channel, help, profile and ladder headers. Adding a dialog means editing core. I want each dialog to declare how it closes and to sit in one table that core walks in a fixed order. The closing order and behaviour must stay exactly as they are now.

At present LeaveDialog calls, in this order, CloseCreateGameDialog, CloseJoinGameDialog, CloseChannelDialog, CloseTransients and CloseProfile, then destroys panelMessage and closes the help screen if helpOpen is set. CloseTransients separately calls ForgetLadderList. Because of this, core includes every dialog's header. My plan is a DialogRow type in a core header that holds a name, a close function, two slots I leave null for now, and a home: either its own controls or the transient list. Each dialog module defines its own row, and core keeps an ordered kLobbyDialogs array. LeaveDialog closes the own-controls rows and CloseTransients closes the transient rows. Core's own steps, leaving the transients and destroying the panel message, become rows in that array so the existing order survives.

In this file the only additions are kProfileDialog pointing at CloseProfile with kDialogOwnControls, and the Dialogs.h include. Help needs a small wrapper because of its helpOpen guard, and CloseTransients takes a uint32_t, so it needs a void wrapper too. A static_assert pins the row count. A test should check that LeaveDialog's close order is unchanged, that profile closes after the transients and before the panel message, and that the ladder list is still forgotten.